Several test suites build a fresh Kelvor database by running the schema creation script again and again, each with its own copy-pasted process handling. This is slow and repetitive. Every test program should build each database variant, empty or practice, only once and reuse it, through one shared path.

In this fixture, createKelvorDatabase starts bash on create-kelvor-db.sh with --force, and with --practice when asked. It waits up to 120000 ms and reports stderr on failure. Other fixtures repeat the same pattern with different timeouts. Some keep per-suite template dirs in SetUpTestSuite, and ScriptDb keeps its own static template. That means the script runs once per call or once per suite instead of once per program. The fix is to move the ScriptDb-style caching into the shared test support code, keyed by variant. Empty and practice get separate template files, each built on first use and then copied to the target.

The copy has to replace any existing file at the path, which is what --force used to do. It also sets owner read/write permissions, as the suite fixtures did. This fixture only needs to forward to the helper with the same practice flag and include the support header. I could also drop the QProcess include here if nothing else uses it, but that still needs a look. A test should check that both variants come out correctly and that overwriting an existing file works.